When the app restarts after a save that stopped part-way, recovery of the leftover staging folder trusts its journal blindly. It should only rename or remove files in Notes that are still the ones the save saw. It should refuse journals no save could have written, and leave a staging folder that is not ours, or that holds an otherwise homeless text, in place rather than losing data.

Today recoverStaging returns nothing. The journal lists what is renamed into Notes and what is removed from it. Removals carry a name, size, mtime and inode, but rename targets carry no stamp at all. So if a user or another program changed a file in Notes after the save was interrupted, recovery can overwrite or delete that newer file. I want every entry, renames and removals alike, to record the device, inode, size and mtime of the file at that name, or record that no file was there. Recovery acts only when the file now there matches. Version 1 journals still have to be read, so their stamps stay unknown.

For that I declare a Journal struct and a finishJournal that applies a parsed journal. I also add a static journalLimit that bounds the size of a journal by the files in Notes and in the staging folder, so an oversized file is not read at all. recoverStaging should return 0, or an errno saying why the folder stays: ELOOP for a link, EBUSY when a text has nowhere else to go. Its callers still need a look to handle that result. Tests should cover a changed target being left untouched, a v1 journal, an oversized journal, and a symlinked staging folder.